When the log file cannot be written, because the disk is full, permission is denied, a folder has taken its name and so on, the window gives no sign of it. Users should see a bar of its own that names the reason in the window's language, English or German. It should also say that messages are still stored, and it should go away once the file is written again.

The translation table already carries the message-file banner texts, such as "The message file cannot be written." and the count of received messages waiting to be stored. It has nothing for a log-file problem. The new log-file bar builds its text from a template, "The log file cannot be written: %1. Messages are still stored.", and fills in a reason. The core hands that reason over as a short English phrase, which is then passed through TLang::Text itself. So every reason needs its own entry next to the template, or a German window would show a German sentence with an English reason inside it. The reasons are "disk full", "permission denied", "read-only file system", "a folder has its name", "its folder cannot be made" and "input/output error". I put them beside the storage texts under a comment, so that whoever keeps the core's reason strings can find them. I still need to check that the core produces exactly these phrases.

I translate the reason separately rather than listing one whole sentence per reason. That keeps the table small and lets the core add a reason with a single pair. In German the reason goes in lower case mid-sentence, except "Datenträger voll" and "Ein-/Ausgabefehler", which begin with nouns. The test puts a folder where the log file should be and checks the exact English and German sentences. It also checks that the storage banner stays hidden, that a retry that works hides the bar, and that the file then holds both the failure line and "The log file is written again."